The CPU measurement of a take (take_cpu) reports inflated figures. It waits for the take to end by polling, and it redraws the lyric picture on every lyric tick even when the current line has not changed. The measured CPU should reflect what a real run costs.

Today TakeMode clicks ButtonRecord and then waits with test_support::SpinUntil for takeState() to drop to 0, with a 3600 * 1000 limit. That polling wait adds its own wake-ups to the figure the tool is meant to measure. Instead I connect to the controller's stateChanged and quit the application when running becomes false, then run QApplication::exec(). That is the program's own event loop, as in a real run. I only enter exec() if takeState() is still 1 after the click, because a take that fails or ends at once would otherwise leave exec() with no quit coming. The result is read from takeState() afterwards, which also lets me drop the event_loop.h include. The hour limit goes with it.

The other cost is LyricTick, which emits lyricsAt on every tick. I keep the last drawn line in drawnLine_ and emit only when LineIndexAt changes. drawnLine_ is reset to -1 when lyrics load, so the first tick of each take draws. The controller test should then expect exactly the line sequence {1, 0, 2}, not 42 draws.